Tests for reading the recorded date of phone movies need realistic files. These are multi-gigabyte MP4s whose date boxes sit far apart. Today the test helpers can only write a file's full contents, so covering a large movie would mean writing gigabytes to disk. The helpers need a cheap way to create such large test files.

Right now TempDir::MakeFile creates a file under an extended-length path and writes the given content in one WriteFile call. It throws only if creating the file fails. A movie test, such as one with 64 MB of media data or a five-gigabyte shape, would need every byte written. That is slow and fills the disk. What the reader actually needs is a head, a large stretch of zeros, and a tail. So I'll build on MakeFile: write the head, reopen the file for writing, and mark it sparse with FSCTL_SET_SPARSE. Then I move the file pointer to head plus gap, call SetEndOfFile, and write the tail there. NTFS then keeps the gap as a hole.

I deliberately ignore a failed FSCTL_SET_SPARSE call. On a volume without sparse support the file still ends up correct, just fully allocated, which matches the header's "where the volume keeps one" comment. Seeking, extending or writing the tail must succeed, though, so those failures throw. The main-window test should pin down that a sparse clip.mp4 gets its creation date.